If the program crashes, every unsaved change to the set-list board is lost. I want the board to be recoverable on the next start. A restored board should still count as unsaved until the user saves it or decides to discard it, so the usual "save changes?" question still comes at the next switch or exit.

Today SetListSlots keeps its baseline only as a file on disk. renewBaseline writes the board there with setlist::saveBoard, deliberately unflushed, and SetListModified compares the board's lines against a fresh read of that file. A crash journal written from outside this class needs two things. It must know when the current slot or its baseline changes, and it must be able to ask cheaply whether the board differs from the baseline without reading the disk on every check. So I'll keep the baseline lines in memory as m_baseline, taken from setlist::boardLines, and write those same lines with textfile::writeLines. differsFromBaseline then compares against them. A currentChanged signal goes out from showSlot and renewBaseline.

Restoring reuses the normal path. restoreBoard shows slot k, falling back to 1 when k is out of range. It loads that slot's file, takes the baseline, and only then applies the journal's lines. Because the restored lines could happen to equal the file, an m_restored flag forces "modified" in both SetListModified and differsFromBaseline until the next renewBaseline clears it. Tests should check that a restore reports modified even when the lines are identical, and that taking a baseline clears that state.